The join benchmark now needs cold runs onto another file system, and so does the new join test. Each would have to drop files' cached pages the way this benchmark's own private helper does. The copies would drift apart. The wanted outcome is one shared way to drop cached pages that every benchmark uses, with this benchmark's cold runs behaving exactly as they do now.

This benchmark has its own `Evict` helper. For each path it opens the file read-only, calls `fdatasync`, then `posix_fadvise` with DONTNEED, then closes it, skipping any file it cannot open. The cold runs pass `evict` to `BestInTurn` as a lambda that calls `Evict(files)`. The join benchmark is gaining cold runs onto /dev/shm and needs the same step. The test-support library is where `ReadCallsSoFar` and `Median` already live, so that is the natural home for it. Copying the function into a second benchmark would be the obvious path, but it invites the two copies to differ.

I'm moving the body unchanged into the test-support library as `qvtest::DropCachedPages`, declared in testsupport.h with a note that it needs no root. This file then includes that header and drops its local function, and the lambda calls the shared one. The behaviour must stay identical: same flags, same write-back before dropping, and unopenable paths still skipped silently. The printed "cold" description stays as it is. Only a build and a run of the benchmark check this.